The ui widgets (IconButton, IconLabel, ListBody) name their private members with an m_ prefix, which doesn't match the underscore-prefix convention the project wants. Rename these members so the widget code reads consistently. There should be no change in behaviour.

In the IconButton header, the private members are m_spinner, m_icon, m_busy and m_wantsEnabled. The inline accessors isBusy() and spinner() return them directly. IconLabel and ListBody follow the same m_ pattern, and the widgets' .cpp files use these names in constructors, initializer lists and method bodies such as setBusy, placeSpinner and showMessage. The rename is purely mechanical: every m_x becomes _x, and types, default initializers (nullptr, false, true) and member order stay as they are. Because the order is unchanged, initializer-list order warnings won't appear.

I'll do the header and its .cpp together. A half-renamed class won't compile, so the compiler will catch any declaration or use I miss. A leading underscore followed by a lowercase letter is fine for class members. Nothing public changes, so existing tests should keep passing as they are. No new test is needed.